The walk_scan timing tool can compare compact trees against the tests' tree or against trees that keep nothing. It cannot show what the compact trees gain from large pages. I want a run option that times the same compact trees without large pages, so that gain can be measured.

Today every block BlockStore hands out is aligned to block_bytes and always gets madvise(MADV_HUGEPAGE) on it. So the compact trees in walk_scan always run with that request to the kernel. The tool takes a fourth argument that picks --discard or --test-tree, and neither of those lets me separate the large-page effect from the layout itself. I'll give BlockStore a static switch, large_pages, that defaults to true, and make the madvise call depend on it. Allocation and alignment stay exactly as they are, so the only difference between the runs is the advice given to the kernel.

In walk_scan I'll set the switch from the same argument, turning it off only for --small-pages. It has to be set before any tree allocates a block. Putting it beside the other kind checks, before the settings and the trees are built, does that. The header comment and the usage line need updating too.

This is a global static, so anything else that constructs a BlockStore in that process sees the same setting. That's fine for a one-shot tool, but the default has to stay true for everyone else. There isn't much to pin down in a test. The main check is that the default path still asks for huge pages.